Inserting a free run into the free-run list still walks slot by slot to find the first hole at or above the insert point, so on long, densely packed lists each insertion can cost a pass over much of the tail. The engine should find that hole quickly, with exactly the same resulting list and index contents.

Today InsertRun starts at j and advances h while h is at most FreeLast and the slot is not a hole. If no hole is found, it grows the list by one slot. It then shifts j..h-1 up by one and rewrites the index over j+1..h. The shift is already short, but the search is linear. The free-run index already holds every slot's length, with holes as 0, so it can answer "first hole at or after j" directly. I'll ask FreeIndex.FirstHoleAtOrAfter for it. Past the recorded slots the index counts every slot as a hole, so its answer can lie beyond FreeLast. I'll clamp it with FreeLast + 1 so the grow-the-list branch still fires in that case.

The SetRange call can also take a hint. Slots j..h-1 held no hole, because h is the first. After the shift, j+1..h hold those same lengths, so the rewritten range contains no hole. I'll pass true, which probably lets the index skip re-deriving hole state there. I still need to check that SetRange's meaning for that flag matches this. Tests should compare FirstHoleAtOrAfter, clamped, with a plain scan over random starts, including FreeLast + 1. A fixed case should cover holes across word and block boundaries, a negative start, negative lengths counted as holes, and starts past the recorded slots.